The two tests that press Return to open a document, one from a list row and one from a grid item with an oddly named file, are near copies of each other, and they have drifted apart. Only the list case checks that the open is reported to telemetry and that the main window stays visible. The grid case checks neither. I want one table-driven test that covers both cases with the same checks. A new view, app or tricky file name should then be a one-line addition, and no case should quietly skip an assertion.

Right now aListRowUnderTheSecondHeadingOpensThatRowsDocument switches to view type 0, focuses the FilesTable and calls selectRow(6). It presses Return and then checks four things: the launched arguments are viewerDocument(4), the output line is "File opened successfully.", a fileOpenedInApp event is tracked, and the window is still visible. anOddNameArrivesAsOneArgument switches to view type 1 and picks app row 1. It asserts the grid holds exactly one file, calls selectItem(0), presses Return, checks only the launch and the output line, and then resets the app selection to row 0. The differences between the two are accidental.

I'll turn this into a data function with columns for view type, app row, item row and expected document. The catch is that selecting works differently in each view: FilesTable has selectRow and GridCollectionView has selectItem. To treat both views the same way, I'll handle the view as a QAbstractItemView and set the current index through its selection model with ClearAndSelect on index(row, 0). I need to confirm this triggers the same state that Return handling reads, and that the grid's model() is the same model as its filesModel(). The list case will now also select app row 0 explicitly instead of relying on whatever is already selected. That is harmless, and it makes the rows independent of each other.

The grid row-count assertion goes away. If the odd-name app ever showed no files, the index would be invalid and the launch comparison would fail anyway, though with a less direct message. The app selection is still reset to row 0 at the end of the test. The test should pin down, for each row, the exact single-argument launch, the success line, the telemetry event and the window staying visible. The odd-name row matters most because it checks that the name arrives unsplit.